The record parser and the record writer each spell out the format's names on their own: record kinds, header keys, reasons, tick keys and VM field letters. Nothing keeps the two in step, so a name added or changed on one side can silently stop round-tripping. The parser also decides whether a token is a VM field by guessing from its first letter, wherever it stands in the line. I want both sides to take their names from one place. The parser should read a tick's own fields before its first VM and VM fields after it, and report tokens it does not know as unknown.

Today the parser carries its own toolkit: a Tokens splitter, number, cut, clock_value with latest_clock, clamped_sum, a Failure exception, need, unescaped and counter. Its names are all string compares. The header loop tests key against "version", "reason", "cpus" and the rest, reason() loops over the HeaderReason values through the writer's reason_name, parse_record compares the kind with "H", "K", "T" and "E", and tick() takes a raw char. The writer appends literals such as " c=", " r=", " t" and " !". The two vocabularies are duplicated, and they agree only because someone kept them agreeing.

I'll give the names tables that both sides read, pairing each enum value with its text: record_kinds, header_fields, header_reasons, tick_fields and vm_fields. field_named resolves a name and name_of spells one. The scanning helpers and the exception, renamed RecordFailure, move into a shared scanning header so the parser file holds only decoding. The header loop becomes a lookup followed by a switch in header_field, and tick() takes a RecordKind. An unrecognised kind gives "not a record" before the header check, as it does now. Once the writer also spells names from the tables, a round trip is correct by construction. I could have kept the string compares and only moved the helpers, but that leaves the drift in place.

field() is the fragile part. It classes a token as a VM field when its first character is one of the VM letters and the second is not a letter, with an awkward special case for 'c' against "c=". Otherwise it looks for '='. Position is a cleaner rule: a digit starts a VM identity. If the tick already has a VM, meaning into_.vms.size() is greater than tick_->first_vm, the token is read by vm_level; otherwise it is read by tick_level. tick_level needs a name, an '=' and a known tick field. vm_level needs a single character that is not followed by a letter and that names a VM field. That also makes vm()'s "VM field before any VM" check unreachable, so vm() can simply return the last row.

This changes edge behaviour, and I should be deliberate about it. A VM letter such as "x" or "c5" before any VM used to fail the record. Now it is reported as unknown. A tick field such as "w=3" that comes after a VM no longer reaches the tick: 'w' is not a VM field, so it goes to unknown. "c=…" after a VM would be read as a class and fail on the number. That is only correct if the writer always puts tick fields before VMs. I believe it does, but I need to check the writer's order. The unknown() helper also changes. When the name before ":=/," is empty, as in a token starting with '=', it now records the whole token instead of an empty string. A "!" or "x" carrying a value still fails, and its message now names the field through name_of.

Elsewhere, the writer loses reason_name and gains helpers that append keys from the tables, and the header writer moves to HeaderField. Any other code that used reason_name, Failure or these local helpers needs a look. counter leaves this file, and I should confirm the shared header still provides what its callers need.

Tests should pin a writer-to-parser round trip for every kind and field, including "!", "x", "s", and "t" as well as "T". Unknown tick and VM fields, including a VM letter followed by a letter, should appear in result.unknown under the expected name. A VM letter before any VM should count as unknown rather than bad. A tick field after a VM should be unknown. Values on "!" or "x" should be rejected, an unknown kind should give "not a record", and a bad reason should give "bad reason".